The renderer's lock discipline lives only in comments. The live-view mutex is meant to cover the panorama tiles, the live encoder and the frame cache, and a separate mutex covers the still encoder, but nothing checks this. Locking should be declared so the compiler's thread-safety analysis flags any unguarded access or re-entrant lock, as elsewhere in the project.

Today Renderer takes liveMutex_ in liveFrame and renderLiveFrame and stillMutex_ in still, all through std::lock_guard on plain std::mutex. A comment on the member says which fields the live mutex guards. Nothing stops someone from calling ensureTiles without the lock, or from touching cached_ or stillTj_ outside it. liveFrame takes the lock for its cache check and then appears to drop it before calling renderLiveFrame, which locks again. A re-entrant lock on that path would deadlock. The PtzHead and CameraGate code are moving to the annotated Mutex and MutexLock wrappers from common/ThreadAnnotations.h, so the renderer should do the same.

In the header I swap std::mutex for Mutex, mark pano_, tileReady_, liveTj_, work_, cached_, cachedAt_, cachedView_ and frameNo_ GUARDED_BY(liveMutex_), and mark stillTj_ GUARDED_BY(stillMutex_). The public entry points get EXCLUDES and ensureTiles gets REQUIRES(liveMutex_). In the source every lock_guard becomes MutexLock, with no change in what is locked or when. The tile geometry stays unguarded because it is fixed at construction. Behaviour is unchanged, so the real test is a clean build with -Wthread-safety, and probably a deliberate unguarded access to confirm the analysis reports it.